Two tests in the source-lines test file each repeat the same nested loops. One checks that reading in pieces gives the lines of the whole file; the other checks the byte-progress count the compile window's bar shows. Both set up a scratch folder, write every sample text in every encoding form, and open a reader at several piece sizes. Only what each test checks against the reader differs. I want the shared setup written once, with each test keeping only its own assertions and the same failure labels, so that adding a text, form or piece size changes one place.

Today PiecesGiveTheLinesOfTheWholeFile and BytesTakenRunThroughTheFile set up the same scenario. Each makes a ScratchFolder and a project.txt path inside it. Each walks kTexts and kForms, encodes the text, writes the bytes, and for each of the piece sizes 8, 9, 13 and 1 << 20 builds a TSourceLines over the file. The first compares readAll against qpm::DecodeTextStream of the bytes. The second follows BytesTaken through a Next loop and checks it after a Rewind. The two loop nests match almost line for line. Only the second builds a row string for messages; the first streams the same pieces straight into EXPECT_EQ.

I want one helper that runs the iteration and hands each case to a callable. That callable needs the reader, the encoded bytes, the TextCase (the byte test checks c.text for a null character) and the row label. I'll pass it as a std::function taking TSourceLines&, the byte vector, the TextCase and the string, which means including <functional>. A template parameter would also work. In a test file a std::function is easier to read and the indirection costs nothing that matters. A parameterised gtest fixture is heavier than this calls for, and it would rename the tests.

One difference matters for what the first test does. It currently decodes the whole file once per text and form, outside the piece loop. Inside the callback it will decode once per piece size. That is a little more work, and the expected value doesn't change because the bytes stay the same across piece sizes. Its failure message becomes the prebuilt row string instead of a streamed sequence. The text stays the same, "<name>, form <n>, piece <p>", built with std::to_string of the cast form.

The reader is built fresh for each piece size inside the helper and passed by non-const reference. The byte test can therefore still call Next and Rewind on it, and no state carries between rows. The file is rewritten at the same path for every text and form, as now, and the scratch folder lives for the whole helper call. The rules the byte test enforces carry over unchanged. BytesTaken never goes back and never exceeds bytes.size(). It equals bytes.size() at the end whenever the text has no null character. It is at most 3 after Rewind, to allow for a byte-order mark.

GeneratedTextsAcrossPieceEnds uses its own generated inputs and probably doesn't fit this helper, so I'll leave it as it is. The same tidy-up is going into the editor keystroke benchmarks, where a shared typing loop replaces two copies. Nothing outside these tests should need to change.

The tests themselves are what pin the behaviour down. After the refactor both should check exactly what they checked before, over the same set of texts, forms and piece sizes. I'll make sure each still fails with a useful row label by briefly breaking an expectation locally, then confirm both pass.